The main form and the other screens set font family lists that name Korean Windows fonts such as 굴림체 and Gulim, which are missing on most Linux machines. Each missing family makes the font database run a slow system-wide fallback search. The forms should look the same but stop paying for fonts that are not installed.

Today TfrmZZMain's constructor hands QFont::setFamilies a fixed list: 굴림체, NanumGothic, sans-serif. formFont, the splash title and reportScreenFont work the same way. When a named family is not installed, fontconfig searches every system font for each size and weight it is asked for, and the search still ends on the next name in the list. So the cost buys nothing. The print form already has its own cached `installed` check against QFontDatabase::families(). I want to move that check into a shared platform helper that filters a wanted list down to the installed families, and have the print code call the helper too.

The filter has to keep the list order. It also has to keep generic names like sans-serif and serif, because those never show up as installed families. If nothing in the list is installed, the list comes back unchanged, so the database's own fallback decides as it did before. The family list is read once. formFont can hold its filtered result in a static. Tests should pin down the order, the case-insensitive matching, that generic names are kept, and the unchanged result when nothing in the list is installed.